The screen tests for play have grown past what they need to cover. Several checks repeat ground that other tests in the suite probably already hold, or pin incidental details: the menu's full tab order, carrying a name by the keys with its wrong-drop penalty, the lose screen's wording, and sound effects being switched off mid-game. Every extra check makes the suite slower and more brittle. I want this file trimmed to the rounds themselves: winning by the keys, dropping on the topmost picture and losing, and restarting then going back to the menu. Neighbouring test files get the same pruning.

Right now the play test class runs a `menuFocus` slot. It writes a level file, tabs through every level label and the two menu buttons, wraps around, uses Shift+Tab and Left, and then opens Familles with Space. A `carryingAName` slot picks up the xylophone's name by the keys. It checks that Escape puts the name back without touching `Timer1`'s interval, and that a wrong drop by the keys takes 20 off that interval. The lost-round test also reads the end of the lose screen's `Label1`. The restart test presses Alt+B to silence sound effects and asserts that the fake sound recorded nothing.

These checks reach well beyond what each test is named for. Tab order and Space-as-Enter belong to the menu, not to play. The penalty is a rule of the game rather than a path through a round. The lose screen's wording and the sound toggle are extra claims hung on tests that are really about losing a round and about restarting. Each one couples this file to details that can change for reasons unrelated to play. I am dropping them along with the matching pruning in the accessibility, listening and player-list tests, so the suite as a whole gets leaner.

I could keep these checks and just make them cheaper, for example by not showing the menu. But the cost is less in time than in how many separate behaviours each slot asserts. Removing whole slots and stray assertions is simpler and leaves each remaining test saying one thing. Before I trust that nothing important goes uncovered, I still need to check whether the key-driven drop and its penalty are exercised somewhere else. `wholeRound` plays by the keys, but probably only through right drops.

I have to watch for side effects. `menuFocus` put a level file in place, so I need to confirm no later test depended on it. The fake filesystem is probably reset per test by `fakes::ScreenTest`, but that still needs a look. In `restartThenBackToTheMenu`, sound effects now stay on. The drag of the tuba onto its picture must still hide the picture, and the restart that follows must behave as before. Nothing left in that test reads `m_fake.sound`. `Form_Perdu_instruments` is still used through `isLoaded` in the lost-round test, so its include stays. The timer-disabled trick lived only in the removed penalty test.

The remaining tests should still pin what they are named for. `wholeRound` must win each game by the keys and reach the right window after "Oui" or "Non". The lost-round test must show the lose screen, put the carried name back, and leave the points at "0". The restart test must hide a found picture and bring the round back on "Recommencer". I will run the whole suite to make sure these still pass on their own, without the order or state the removed slots used to leave behind.